The animal card's tests cover its display of calvings and parents, but much of the card's day-to-day behaviour has no coverage. Nothing checks the last-guide button, editing and deleting occurrences, filling a parent's or donor's name when the user leaves the tag box, the price boxes dropping their decimals while edited, saving, access levels, or the breed search. I want tests that pin down each of these as the user meets them, so that later work on the card cannot silently break them. The test fixture's animals also need a breed, so the search has something to match.

The card opens over an animal and offers several behaviours that existing tests never touch. The last-guide button should open only when the stored guide type maps to a known model. For 255 and 376 the model box shows "255/DGV" or "376/DGV". For 253 with no number, or for an unknown type, the button only beeps. I will cover this with a table of cases in one test. Each case resets the Animais table, sets UltimaGuiaTipo and UltimaGuia, and then checks both the model text and the beep count. The cases that open should currently reach the "Esta função ainda não está disponível." message titled "Editar a Guia", and ScriptedMessages can expect that message.

Occurrences need two sides covered. With no row selected, both the edit and the delete buttons should beep. With a row selected, edit reaches the not-yet-available message, and delete asks for confirmation with YesNo, Question and DefaultButton2. Answering No must keep the record and answering Yes must remove it from both the table and the grid. After the first two beeps the count should still be 2, which proves the selected-row path never beeps.

Several behaviours fire on focus changes, so I need a small helper that sends a QFocusEvent with TabFocusReason straight to a box. Calling the slots directly would skip the real event route, so the helper stays at the user's level. With it I can check that leaving the mother's tag fills an empty name only from a female of the herd. A male gives nothing, and an existing name is never overwritten. With insemination checked, a herd bull gives the sire no name. When transfer is checked, the donor SIA box becomes editable. If an ascendant with that SIA is male, the user is told "Existe um animal com o SIA da Dadora mas é Macho!..." with the exact title and style, and the donor name stays empty. Unchecking transfer locks both boxes but keeps their text. The price boxes should show "1200" while focused and "1200,00" after focus leaves, and a non-numeric weight such as "x1" must come back untouched.

Saving needs two checks. The name is written trimmed, together with NumCasa, and the card then shows the stored record. I will use an animal born in 1998 so the missing dam does not block the save. Access level matters too: with maintenance on for Animais_ProcessaRacao and an administrator profile at Nivel 0, the save button should be disabled, yet the search button stays enabled. The globais.Manutencoes row may not exist, so I update it first and insert it only if the count is zero.

The breed search opens the library's filter dialog as a modal, and the library exports only the control, not the dialog type. So I will catch it with a QuandoModal over a plain QDialog, check its objectName "fFiltro", and drive the Campo_0 and vLista_0 combo boxes by their text. Confirming a search for Mirandesa should land on PT02, the first match in the card's order. Cancelling should leave the record unchanged. A search with no match should show "Não foi encontrada nenhum correspondência" and keep both the card and DN on PT02. Saved filter settings could change the dialog's state between runs, so I clear the KVCrivador QSettings first.

The search depends on breeds, so the fixture's animal helper should insert Raca = 1 by default. That way every animal has a breed, and the search test only overrides the breeds it cares about.